In the work list window, pressing 导入数据 a second time while the first import's field-mapping window is still open starts another import. Both imports then read the same chosen source, so records can be doubled or the two mapping windows can conflict. The list window should be blocked while an import's mapping window is open: further presses must not ask for a file again. Once the mapping window goes away, whether through its 取消 button or its close box, the list window should be usable again, and nothing should have been imported.

The list window's 导入数据 button is ZB[6]. It asks for a source file through the file chooser and then opens an InputMap for the field mapping. Nothing seems to stop a second press while that window is open. Probably the mapping window is not modal, or its loading lets events through, so the list window stays live and a second import begins on the same file. I want the guard in one place: the list window itself is disabled while its import's mapping window exists. That is better than a busy flag on the one button, because it also keeps the window's other buttons from acting mid-import. The risk is the way back. Both ways of leaving the mapping window have to re-enable the list: its 取消 (Com[1]) and the close box. Missing either one would leave the list window dead.

The test pins this down with a fake file chooser, installed through SetFileChooser. It counts how often it is asked and returns a small GBK CSV in a QTemporaryDir. The test runs Form_Load(false, 0) and shows the list. After the first press, it finds the visible InputMap among QApplication's top-level widgets. It checks that the chooser was asked exactly once and that the list is disabled. A second press must leave that count at 1. The test is data-driven over the two ways out. It holds the map in a QPointer and waits up to 10000 ms for it to be gone, then checks that the list is enabled again. It restores the previous chooser and checks that count() is still 0, so a cancelled import writes nothing. It needs common/importmap.h for InputMap and QApplication for the top-level window search. The production change is outside this file and still needs to be made.